The move watchdog waits for a move without knowing exactly when the mover's flag falls. If it gives up too early it cuts off a move that was still on time. If it waits too long it holds the game past a certain loss. We need, for any clock, the longest a move may take and still not flag under the existing move-charging rules and the configured margin. An unlimited clock should have no such limit. The figure must agree with the charging rules exactly, for every time control, including extreme values.

Today `charge_move` decides after the fact whether a move flagged. It works from the side's `remaining_ms`, its session (delay kind, delay) or fixed time per move, and `margin_ms`. Nothing answers the question beforehand, so whatever ends the wait has to re-derive the rule and may drift from it. I am adding `time_to_flag(const ClockSide&, uint64_t margin)` next to `charge_move`. It returns `std::nullopt` for an unlimited clock. With a fixed time per move it returns the allowance plus the margin. With a session it returns the time left, clamped to 0 when not positive, plus the margin, plus the delay when the delay kind is not None. All additions saturate.

I compute this directly and do not probe `charge_move` by bisection. Probing would mutate copies of the side and cost a search for a simple sum. What keeps the two functions in step is a test that checks the boundary against `charge_move` itself. For each case, charging exactly the returned time must not flag, and charging one millisecond more must flag.

The cases I want cover: time per move; time left plus margin; a negative `remaining_ms`, where only the margin counts; a clock with no time and no margin, giving 0; Simple and Bronstein delays both stretching the limit; and a saturated case with huge delay, margin and remaining time. The saturated case returns the largest `uint64_t`, so it skips the +1 check to avoid overflow. Unlimited is checked separately for `nullopt`. If `charge_move` disagrees on a delay kind, the test shows it rather than hiding it.